The Modbus reply-assembler code still uses two-space indentation, same-line class braces and half-indented access specifiers. The rest of the project puts braces on their own line, indents four spaces and puts access specifiers flush. This file should match that style, with no change in behaviour.

RtuAssembler is a final subclass of ReplyAssembler. It holds a reference to the Request and a ReplyTarget by value, and overrides Feed to return an optional int32_t. Its declaration uses the compact style: the opening brace on the class line, "public:" and "private:" indented one space, and members indented two spaces. The sibling TcpAssembler header, the Request struct and the transaction code are moving to the project's other layout in the same pass, so this header would be the odd one out if I left it.

This is purely a formatting change. I move the class brace to its own line, put the access specifiers at column zero and indent the constructor, Feed and both members by four spaces. The member order, the initializer list and the final and override specifiers stay exactly as they are, so the class layout and the ABI do not change. No test needs to change. A build and the existing assembler tests should simply still pass.